Several tests that run work in a forked child each repeat the same steps: open a pipe, fork, write the child's text into the pipe, read it back, reap the child and turn its exit status into a message. Every copy words its failures a little differently ("(no pipe)", "(child failed)", "(child exit N)"). Some copies cap the child's CPU and some do not, and only one catches exceptions. I want one shared way for a test to run a body in a child and get back what it told, with the same failure wording, limits and skip handling everywhere, so these tests read and fail the same way.

Today `RefusedMove` opens a pipe and forks. The child caps its CPU with `CapChildCpu`, builds the text and exits 0 or 1 depending on whether the write into the pipe succeeded. The parent reads with `ReadToEndAndClose`, reaps with `WaitChild` and maps the status onto "(child failed)", "(skipped)" for `kNoCard`, "(child exit N)" or the text. `PhotosThatCannotLeaveTheirFolderAreToldAsCopied` is more tangled. It opens one pipe up front and tries `WithTmpfsCard`. When that returns `kNoCard`, it hand-forks a second child into the same pipe, then checks an exit code in which 1 means a photo did not stay and 2 means setup or write trouble. The same plumbing also sits in `RunAsNormalUser`, `TurnRefusedInChild` and a multi-frame test that captures the child's stdout and stderr. That is why I want one `ChildRun`/`RunInChild` helper in `tests/support/ChildRun.h` that all of them can share, taking over from `PipeText.h` in these places.

The helper's `RunInChild` takes a body returning a string. Its `ChildRun` result exposes `Reaped`, `Status` and `Text`, plus `ExitedWith(code)`, and `Told()` gives the text or a "(child ...)" note. With that, `RefusedMove` shrinks to a lambda returning `text` and a single line: "(skipped)" when the child exited with `kNoCard`, otherwise `Told()`. The explicit `CapChildCpu` call goes away. That only holds if the helper caps the child itself, which I still need to confirm, or the refusal children lose their CPU guard. The same goes for catching exceptions, since `RunAsNormalUser` used to do that and is now a thin wrapper.

The photo test does not fit `WithTmpfsCard` as it stands, because that helper forks by itself. So I lift its mount sequence (unshare, make `/` recursively private, mount a size=8m tmpfs at the card) into `MountTmpfsCard`. `WithTmpfsCard` calls that function, and the new child body calls it directly and `_exit(kNoCard)`s on failure before running `moveOff(false)`. When `ExitedWith(kNoCard)` is true, I run a fresh child with `moveOff(true)`. Each attempt now has its own channel, so the shared pipe and the ordering worry about two writers go away.

Because the body now returns text rather than an exit code, the two non-text outcomes have to become text. A failed drop to nobody returns "(could not become nobody)". A photo that did not stay on the card adds a last line, "(a photo did not stay on the card)", after the failure message. The old `EXPECT_EQ(code, 0)` disappears, so that signal has to show up through the report. The later checks split off the first line as the form and probably compare the rest with the expected message, so an extra line or a note in place of the form line should still fail the test. I need to check that the comparison really is exact and does not merely search for a substring.

Edge cases: `kNoCard` must be kept apart from an ordinary result. Since the body `_exit`s before any text is sent, `ExitedWith` rather than `Told()` has to decide the skip. In the fallback run the form line reads "a folder". A child that fails to reap, or is killed by the CPU cap, should come out as a "(child ...)" string from `Told()` and not as an empty report, and the `ASSERT_NE` on the newline then shows it.

Tests to pin down: the photo test still reports "moved off a tmpfs card" as root, falls back to "a folder" otherwise, and fails visibly when a photo leaves the card. Each `RefusedMove` row still gives "(skipped)" when the form cannot be set up. The includes switch from `PipeText.h` to `ChildRun.h`.